Asynchronous queries in the data access layer read every row of a result before opening, so a large SELECT from the new connection inspectors (query and browse tools) keeps the user waiting and holds all rows in memory. With async execution and on-demand fetch mode, opening should bring in the first rowset, and FetchMore should read further rowsets on demand. Stopping should keep the rows already read. Separately, the index metadata omits a rowid table's INTEGER PRIMARY KEY, so tools cannot find that table's key. It should appear as "sqlite_rowid_primary_key", together with its column.

Today StartAsync hands the prepared statement to RunAsync on a worker thread. RunAsync calls StepAll, which steps to SQLITE_DONE and collects every row when the command is an open. It then finalizes the statement and moves on to any tail statements. AsyncDone passes the rows to SetRecords and calls FinishOpen. A large SELECT therefore returns nothing until its last row, and the fetch options are never consulted. The grid the inspector builds needs a first screenful quickly and the rest only as the user scrolls.

I will give StepAll an optional row limit and have it return SQLITE_ROW when it stops at that limit. When RunAsync sees that result and the command was not cancelled, it marks the command as More and returns without finalizing, so the statement stays prepared. The limit is set only for an open in on-demand mode, as qMax(1, RowsetSize). I considered re-running the SQL with LIMIT/OFFSET for each rowset, but that reruns arbitrary user SQL, breaks on statements that are not plain SELECTs, and can skip or repeat rows if the data changes in between. Stepping on the UI thread would freeze it. Keeping the same command object and statement, and running the next rowset through the same worker path, reuses the existing cancel and interrupt handling. So I will split the thread launch out of StartAsync into RunCommand and hold the waiting command in FPaused.

The edge cases mostly concern who finalizes the paused statement. If the query is closed while a further fetch runs, AsyncDone finds the dataset inactive and must finalize rather than append. If FinishOpen throws and leaves the query inactive, the paused command must be finalized too. AbortJob must finalize both a paused command and a cancelled running one, because a stop between rows leaves the statement prepared. The rows already read stay, and no more are fetched. FetchMore on a disconnected connection finalizes and does nothing. If the limit is reached while Cancel is set, the result counts as an interrupt: the error code becomes SQLITE_INTERRUPT and the message "interrupted", so callers see a stop and not a failure. Before reusing a command, FetchMore joins the old thread, sets Fetch, and resets More, Done, Cancel and Rows.

A paused command stays alive in the connection's running list, so "alive" no longer means "stepping". I will add an atomic Done flag, set by the thread at both exits of RunAsync. CommandsRunning then reports a command only while it is alive and not Done, so the inspector can tell when a statement on the UI thread would wait for the worker.

For metadata, pragma_index_list has no entry for a rowid table's INTEGER PRIMARY KEY, because that key is the rowid and not a separate index. When no index of origin "pk" is found but pragma_table_info reports pk columns, mkIndexes will add a primary-key row under the reserved name sqlite_rowid_primary_key. No user index can use that name, since names starting with sqlite_ are reserved. mkIndexFields resolves the name back to those columns in pk order, in ascending order, provided a base table is given. I will also add SQLiteIdentifier, which returns a name as SQL text: plain when it is ASCII letters, digits and underscores, does not start with a digit and is not a keyword (checked with sqlite3_keyword_check), and quoted with QuoteIdent otherwise. The browse tool probably builds its SQL with it.

The metadata test should now expect the extra mkIndexes row for table t and the id column for the rowid key. On-demand fetching also needs tests. With a small RowsetSize, opening should give exactly one rowset and CanFetchMore should be true. FetchMore should append the next rowset and end with CanFetchMore false. AbortJob on a paused query should keep its rows. Closing during a fetch should leave nothing prepared.